Two places in the REST client map members of a JSON answer object onto string fields of a record, and each does it with its own private helper. The summary and datastore parsers use one that always stores the unquoted text form. The device parsers use another that can choose between raw JSON text and unquoted text. Keeping two copies of the same idea invites drift and duplicated fixes. I want a single shared way to fill record fields from an answer object, used by both. Every parsed VM, datastore, host, cluster, network and datacenter record must come out exactly as it does today.

In this file, `KeyField<Record>` pairs a key with a `std::string Record::*` member. `fill_record` walks the members of a `boost::json::object`. For each member it scans the key table, and on the first match it assigns `json_text_form(member.value())` and breaks. `parse_summaries` calls it for each element of an array. `get_vm_list` and `parse_datastore_info` call it directly. The device-parsing file has a near twin: `Field<Record>` with an extra `Form` member, plus `read_field`. That function picks `json_text` or `json_text_form` according to `Form`, stops on the first match and returns whether it matched. The two helpers solve the same problem.

I am moving `Form`, `Field` and `read_field` into the json text header inside `kx_rest`. I am adding `read_fields` there as well, which loops an object's members and calls `read_field` on each. Both parsers then use those. I am extending `Field` rather than promoting `KeyField`, because `Field` already covers both text forms, so nothing is lost. The key question is how the two-member initializers here, such as `{"vm", &vmware_vm_info::vm}`, keep working. Giving `form` a default member initializer of `Form::Unquoted` lets them compile and pick `json_text_form`, which is exactly what `fill_record` did. So these tables only need their type name changed, not a new third element on every line. The header comment says numbers, switches and null are unchanged by the unquoted form, so fields like `capacity` or `memory_size_MiB` keep their current text.

Aggregate initialization of a struct that has a default member initializer needs C++14 or later. It is probably fine, but I should confirm the project's language standard before relying on it.

The behaviour stays the same in the details. Members are still visited in the object's order, and the first matching key wins. Members with no matching key are skipped, and fields with no matching member stay as the default-constructed empty string. In `get_vm_list`, the vCLS check on `info.name` still runs after the fill. `parse_summaries` only changes its parameter type, from `KeyField<Record>` to `Field<Record>`, and its `fill_record` call to `read_fields`, so its empty-object, non-object and empty-array checks are untouched. `read_fields` discards the boolean from `read_field`, as the old loops did.

Other changes follow. This file drops `KeyField` and `fill_record` and adds `using kx_rest::Field` and `using kx_rest::read_fields`. Every static key table becomes a `Field<...>` array. Those tables are in `get_vm_list`, `get_datastore_list`, `parse_datastore_info`, `get_hosts`, `get_clusters`, `get_networks` and `get_datacenters`. The device file drops its local copies and uses the shared ones. Its explicit `Form::Json` and `Form::Unquoted` entries keep working unchanged. Its hand-written member loops in `read_object`, `read_sata_adapter` and `read_nvme_adapter` collapse into `read_fields`. The header now needs `boost/json/object.hpp` and `<cstddef>`. I should also check whether any other translation unit defines its own `Field` or `Form` that could clash with the new `using` declarations.

Tests should pin the outputs with fixed JSON bodies. For each summary endpoint, string values come out unquoted and numeric values keep their JSON text. Unknown keys are ignored, and missing keys leave empty fields. A vCLS VM still has its name cleared. For the device parsers, a `Form::Json` field must still keep the raw JSON text while an unquoted field does not, so the default does not quietly override an explicit form. A compile check that a two-element `Field` initializer picks `Form::Unquoted` guards the central assumption.